The results grid in the main window cannot be copied with Ctrl+C, so anyone who wants to move computed heights, areas, velocities or flow rates into a spreadsheet or report has to retype them. Selecting a block of cells and pressing Ctrl+C should put the values on the clipboard as tab-separated rows, one line per row. When whole rows are selected from the row-label column, the copy should carry the column headings and units as well as each row's label (such as "Max V" or "Max Q"), so that the pasted data can be read on its own.

Right now the QTableView griglia1 in FormPrincipale is set up for display only. ImpostaGriglia turns off word wrap, the corner button and eliding, and sizes the columns, but it binds nothing to the copy key. A user can select cells, and nothing is copied. The view's model also does not hold the whole sheet. The heading rows (names and units) and the label column sit outside the view's body, so a model index lines up with the underlying cell grid only after an offset of CelleGriglia::kRigheFisse rows and one column.

I'll add a QAction on griglia1 with QKeySequence::Copy and a WidgetShortcut context, so it fires only when the grid has focus, and connect it to a new slot, CopiaSelezione. The slot walks selectedIndexes(), maps each index back into the full grid with that row and column offset, and works out whether every selected index belongs to a fully selected row. It then passes the cells, the grid's celle_ and that flag to TestoCopiato from grid/copia_griglia, and writes the result to the clipboard only if something is selected. I'd rather format the text from the underlying cell table than from the model's display data. The headings and labels live there, and pure text-building code can be checked apart from the widget. Overriding keyPressEvent in a subclass would also work, but the action approach keeps the view a plain QTableView.

Edge cases: an empty selection must leave the clipboard alone. A rectangular cell selection gives plain rows of values ending in a newline, with no headings. Whole-row selections, even ones that are not next to each other (made with Ctrl on the vertical header), should get the two heading lines with an empty cell first, then each row starting with its label. Clicking a header near its edge can hit the resize grip, so the test should click in the middle of the section. The last rows may be scrolled out of view, so the test has to scroll to the bottom first.

The test pins down both modes. After entering 1000 and 100, a shift-click from (0,0) to (1,2) and Ctrl+C should give exactly the tab-joined values of grid cells (2..3, 1..3), each row ending in a newline, and the first value should be "10.0". Then clicking header section 10, Ctrl-clicking section 11 and copying should give five lines: the names heading, the units heading, "Max V" and "Max Q" rows starting with their expected values, and an empty trailing element from the final newline.